The access specifiers in the StartBlock, EndBlock and CallSub class declarations sit indented by one space, while the project's formatting style puts them flush at column zero. Bring these declarations in line with that style so the header reads consistently and stops producing formatter noise.

Right now each of the three block classes, StartBlock, EndBlock and CallSub, opens its body with "public:" indented by a single space. The members underneath, such as the Width, Height and CornerRadius constants, are indented by two spaces. That leftover one-space offset probably comes from a formatter setting that no longer matches what the project wants. Running the current formatter over this header would therefore keep rewriting these lines, and that mixes unrelated whitespace churn into real changes.

The fix is purely cosmetic. I move each access specifier to column zero and leave every member line and value exactly as it is. I am not reformatting the whole file by hand. Other headers may carry the same indentation and probably need the same treatment, and the formatter configuration is worth a look so the style stays put. Behaviour does not change, so no test applies beyond confirming the file still compiles and the formatter leaves it untouched.